Many of our query helpers return a value that is the whole point of the call, such as a yes/no answer, an optional result or a computed identity. Yet nothing stops a caller from calling them and dropping the result. A bare `cache_copy_serves(...)` or `parse_iso8601(...)` statement compiles silently and is almost certainly a bug. I want the compiler to warn whenever such a result is thrown away, across the project's pure query and parse functions. Any call site that really means to ignore a result should say so explicitly.

In this header, functions like `is_local_location`, `file_modification_time`, `read_source_identity`, `cache_copy_source` and `cache_copy_serves`, along with `source_identity::operator==`, exist only to answer a question. Calling any of them without using the answer does nothing useful. A discarded `cache_copy_serves` result is the worst case, because the point of that check is to stop a stale copy from the last card's IMG_0001 standing in for this card's file. Today such a slip compiles cleanly. I'm adding `[[nodiscard]]` to these declarations and to the similar ones in other headers: the meta parsers, `likeMatch`, `list_contains`, `switch_word`, `read_whole_file`, `set_tag` and the rest.

I'm leaving out functions whose result is a by-product. `stamp_cache_copy` does return bytes, but I'm holding back on it for now. `run_control_command` and `control_usage` also stay as they are. `set_tag` is documented as always returning true, so marking it forces callers to acknowledge a constant. That choice is debatable, and I should check how its callers currently use the result. The attribute on `operator==` is harmless, since comparisons are always used.

The attribute can break builds that treat warnings as errors wherever a result was already being dropped. I need to sweep the call sites. The test helper that feeds `IncomingRequest::add` in pieces ignores whether the head ended, probably because `add` is marked elsewhere, so it needs an explicit `(void)` cast with a comment saying the callers check that themselves. No behaviour changes. The real test is a clean build with warnings enabled, plus the existing tests still passing.